Each journal entry in the entry list still costs 24 bytes, although names that long are never met in practice. I want it down to 16 bytes an entry. That matters for large runs, where the list holds one entry per file.

The list must still hold any name it is given, however long. A damaged or foreign journal can carry a name longer than any file system accepts, and it has to read back exactly as written, never cut short or mixed up with a neighbour. Marking a target as "the same as the final name" must keep working for every entry.

Today `Packed` holds a pointer into the name store plus four `std::uint32_t` lengths, which makes 24 bytes. `kFinalName` (`UINT32_MAX`) in the target field means "the target is the final name", and in that case the target takes no space in the store. Dropping the lengths to `std::uint16_t` brings the struct to 16 bytes. But a 16-bit length cannot describe every name a decoded journal might hold. A `static_cast` would silently truncate, and then that entry's views into the store would go wrong.

I could keep 32 bits and accept the size. I could also refuse such entries, but the decoder has to give back what was written. Instead I reserve two values at the top of the 16-bit range. `UINT16_MAX` stays as the final-name mark, and `UINT16_MAX - 1` (`kLong`) in the `old` field means "lengths are kept elsewhere". `kLongest` is then `UINT16_MAX - 2`, and any kept name with `size() > kLongest` sends the whole entry to a side vector `m_long`. Each record there holds the entry's index and four `std::size_t` lengths, with `SIZE_MAX` marking a target that is the final name. `push_back` only appends, so the records stay ordered by index, and `operator[]` can find one with `std::lower_bound`. Every `kLong` entry has its record, so the lookup always finds something. Long names should essentially never happen, so the side table costs nothing in the normal case.

Some details need care. When the target is the final name, it goes into `kept` as an empty view, so it neither adds to the size nor triggers the long path. The names themselves are still copied into the store the same way, so only the way lengths are recorded changes. `targetFinalNames` must leave the `old` field of long entries alone in `m_entries` and instead rewrite the target length in `m_long`: 0 if the final name is empty, otherwise `SIZE_MAX`. Reading becomes one path, filling a local array of four lengths from either the packed fields or the record. The `next` lambda moves to `std::size_t`. Outside this file, the header comment has to say 16 bytes. Anything else that clears or rebuilds `m_entries` probably needs to reset `m_long` too, and that still needs a look. Moving the class carries the vector along.

The test should add to the sample journal an entry whose old name is 70000 characters. Its target should equal its final name, so the long path and the final-name mark are exercised together. It should check that the old name and the target read back intact, and that the loop comparing every entry to the written one still passes, since the entries around it are unaffected.